When a workspace is hidden, its apps are hidden before the record of what was hidden is saved. If the app is killed or crashes in that window, the next start does not know which apps it hid, and they stay hidden. The list of hidden apps should be saved to disk before the first app is asked to hide.

Right now hideWorkspace walks ws->apps and calls env.platform.applications->hide for each running app that is not already hidden, as it goes. It then calls rememberDocuments(id), logs the kept lines and cancels any pending unhideSettleWorkItem. Only after all that does it call hiddenApps.record(hidden). So every hide call, and the document reads that may parse a long recent-files list, happen before the ledger is written. A kill in that stretch loses the ledger, and the apps it hid stay hidden at the next start. I'll split the loop so it only decides what to hide and collects the pids. Then I cancel the settle and record the ledger. After that I issue the hides, then rememberDocuments and the log lines. That keeps the existing rule that windows go down before documents are read. Moving just the record call earlier would not work while the hides still run inside the loop.

For the test, the simulated defaults store gets a flushed snapshot. An onHide hook captures what is flushed under UserDefaultsHiddenAppStore::kKey at the first hide. The test expects the full list there, including an app already owed from before, which is probably merged in by the store. Whether record() actually flushes the real store right away still needs a look.